When a command such as sync pushes its report to standard output early and that write fails, for example on a full disk, the closing error line can name the wrong reason, or none at all. Later work resets errno first. The line should give the reason of the first failure.

Today CheckOutput flushes `terminal.Out()` and stdout, then reads errno to explain the failure. It clears errno first only when the stream and stdout still look healthy. SyncCommand calls `Out().flush()` right after printing its report, and then does more work such as RefreshSearchIndex. If that early flush fails, the stream stays failed and errno is not cleared again. CheckOutput then reports whatever errno the later work left behind. The early flush also never called fflush on stdout or checked ferror there.

I am moving the flush-and-check into Terminal as FlushOut, which records outFailed_ and outError_ the first time a flush fails and returns whether the output was written. OutError exposes that saved reason. CheckOutput then calls FlushOut and takes the reason from OutError instead of errno. SyncCommand's early flush also goes through FlushOut, so its failure is captured at the moment it happens.

I keep the state in Terminal rather than in a local variable inside CheckOutput, because the failure can occur in a different call long before CheckOutput runs. A later failing flush must not overwrite the first reason. Other places that call `Out().flush()` directly probably need a look too. A test should run sync with stdout on a full device and check that the final line gives the disk-full reason, even though more work follows the report.